A retrieval from the instrument or the live monitor uses the port over many exchanges spread across timer ticks. Today the port is only protected during each single exchange. In the gaps between them, another command (a dial, a scan, another start) can open, close or switch the port and break the operation. Such an operation should own the port from its start to its end. Other commands should be refused meanwhile, while the operation's own ticks and commands still run.

Right now PortClaim keeps a list of claimed port addresses. A claim is granted only if its port is absent from that list, and the handler's scope releases it. That covers one handler's waits and nothing more. Between retrieval ticks in Task_LinkNotify, or between the monitor's start and stop, the port is free, so any command can take it. I can't just keep a PortClaim alive longer, because then the operation's own later ticks and commands would also be refused.

So I'm adding a PortHold that belongs to a holder identity. PortClaim gets an optional withinHolder argument. A claim is granted only when every entry on the port is a hold from that same holder, which still allows one claim at a time. Entries record their owner's address for release, and a QPointer so that a deleted port stops counting. The list is leaked on purpose, because the monitor's hold sits in a static and may be destroyed after other statics. PortInUse must count holds too, and PortHeldByOperation answers whether an operation holds the port. Tests should check that a hold refuses plain claims, that a hold grants at most one claim taken within it, that it refuses claims naming another holder, and that it releases cleanly.